Several test suites write their work folders under fixed names in the system temporary folder, such as mirval-bad-<case> and mirval-long-names. When ctest runs tests side by side, separate processes can clobber each other's folders, and the folders are left behind afterwards. Each test process should work in its own folder, and that folder should be cleaned up when the process ends.

In the bad-input tests, folderOf puts each case's folder under fs::temp_directory_path() with a fixed name, mirval-bad- plus the case name. NamesLongerThan32BytesAreCutNotRejected does the same with mirval-long-names. The name does not depend on the process, so two test binaries running at once under ctest can hit the same path, and both tests call remove_all on it. The support header already has mirval::test::scratchFolder(), which returns a folder named after the pid. I am switching both call sites to use that folder, with shorter names such as bad-<case> and long-names, since the mirval prefix is already in the parent folder's name.

scratchFolder's static path never removes anything, so I am changing it into a small static object whose destructor calls remove_all with an error_code, which leaves pid folders from before this change in place. The driver tests and the UTF-8 test also need to move onto scratchFolder. The check is that the cases still pass when ctest runs the binaries in parallel.